The directory gateway exchange for directory requests (92) has only a fixed read limit, and that limit can only be set from code. There is also no cap on how long the gateway's answer may be. Operators need to set, per server scope in the resource file, a deadline for the whole exchange (connect, write and read) and a maximum answer size. This should work the same way as the existing AUTH_TIMEOUT and AUTH_REPLY_LIMIT, so a stuck or chatty gateway cannot hold a session indefinitely or fill its memory.

ServerSettings already holds the scope's limits as plain int32_t fields: maxSessions, remoteTimeout, authTimeout and the rest. The configuration reader probably maps the lower-cased key to one of these fields through limitOf, and it only accepts a decimal number of 1 or more. Today the gateway talk uses a read limit set through a static on ZRDAPTalk, and that limit has no resource key. I plan to add two fields, zrdapTimeout with a default of 60 seconds and zrdapReplyLimit with a default of 64 << 20 bytes. I will also extend the comment that lists the keys, so it explains that the timeout covers the whole exchange of a forwarded directory request and that the reply limit is the longest answer taken from the gateway. Keeping these values in the settings struct rather than in another static on ZRDAPTalk means they come from the resource file like every other limit.

The other files need to change as well. limitOf needs the two new keys, and the resource-file header comment should list them. The forwarding code should pass both values as the limits of ZRDAPTalk::request, which means request has to grow a limits argument. When the timeout or the reply limit is hit, the code should log which limit it was, together with the gateway's address, and refuse with 27. An answer that contains a NUL should also be refused with 27, because the reply string would cut it short. The configuration test should set both keys and check that the values stick, then restore them afterwards. The executor test's deadline helper should then write zrdapTimeout instead of the old static.